After a merge of layers, the merge log is meant to come up in the desktop's text viewer so the user can read what happened. It should come up only after the merged job has been reloaded and drawn, so the reader sees the result behind it, and it should come up only once. Later redraws of the same job must not open it again. The behaviour also needs a test that can watch the log being opened without a real desktop viewer launching during the test run.

The merge command writes lumramrg.log, and the job is then reloaded with the new merged layer. The merge already reloads the job and keeps the view. What I want is the order: the log opens after the first full drawing of the reloaded job and never on a later drawing. Opening it right when the merge finishes would put the viewer in front before the picture is drawn, or it would race with the reload.

My approach is a one-shot hand-off through the app state. The merge leaves the log path in a pending_open_path field on ViewerAppState. OpenPendingFile swaps the string out and then opens it, so the pending path is cleared before the viewer is called, and a second drawing finds nothing to open. The drawing code still needs a look: it has to call OpenPendingFile after a full drawing has finished, and the merge has to set the path instead of opening the log itself. The actual opening goes through OpenInDesktopViewer. It uses QDesktopServices only when HasDisplay is true, and tests can replace it through SetDesktopViewer. Passing an empty function restores the desktop's viewer. That seam is simpler than mocking QDesktopServices.

The test loads a one-layer job and records the full_drawings count before the merge. It drives CMergeLayersDlg through WhenModal: it names the layer "merged", adds layer 0 and presses OK. The injected viewer records each path together with view()->full_drawings() at the moment it is called. The test then pins down four things. The first path opened ends in lumramrg.log. The drawing count at that moment is greater than before, so the log opened after a drawing. Layer 1 of the table is now merged.wf2. After a kCmdViewRedraw and a short wait, the viewer has been called exactly once.

One edge is that the viewer must be reset to nullptr at the end of the test. If it is not, the capturing lambda outlives the locals it refers to. Another edge: if the drawing fails to run, the path simply stays pending, and that is acceptable.